This file defines its own local copies of VB run-time error numbers (94 for invalid use of Null, 438 for a missing property) and writes its own message text. That duplicates the shared platform error table and can drift from it. Errors should come from the one common table of numbers and Portuguese texts. Headers should be included by their library-qualified paths.

Right now the anonymous namespace holds kUsoInvalidoDeNull = 94 and kPropriedadeInexistente = 438. lerTexto throws a Com::ErroCom with number 94, an empty source and the literal "Uso inválido de Null". atribuirPorNome throws 438 with the class name and a custom message. Other modules now take these numbers from Com::Erros, and descricaoErroVb supplies the standard text. Keeping private copies here means two sources of truth. So I drop both constants. lerTexto should throw Com::erroVb(Com::Erros::UsoInvalidoDeNull), which gets its description from the shared table. In atribuirPorNome I keep the explicit ErroCom, because its message names the missing property, and only swap in Com::Erros::SemMembro. I'm assuming SemMembro is 438, since Script maps its own SemMembro, formerly 438, to it. I should check that in the header.

The headers have moved under library prefixes, so the includes become Conexil/, Utilvar/ and Vb/. The sibling Gravacao header already includes Com/ErroCom.h, so Com should resolve from there. A test should check that lerTexto on a null or invalid QVariant still raises number 94 with "Uso inválido de Null". It should also check that an unknown column still raises SemMembro with the class name as source.